Several unit-test files have collected small one-off cases alongside the main table-driven tests, and the suite is now wider than we want to maintain. In the station-position tests that means the inshore-negative station check, the calculated-mode case for FindStandardSta, the StationFileFor spellings and the PositionOf round trip. The goal is a leaner set of tests that keeps the worked-position and every-row-and-threshold tables as the core checks, so the suite is easier to read and keep current. Product behaviour should not change.

This file tests the line and station code with two tables and four loose cases. CalcLineSta.WorkedPositions runs a set of worked positions and FindStandardSta.EveryRowAndThreshold runs every standard row. Beside them sit four single-purpose tests. One checks that a point at 34.5, -115.0 gives a station starting with '-'. One checks that FindStandardSta("93.5", "26.0", true) returns its inputs unchanged. One checks exact StationFileFor texts, including that "93.30" and "95.0" give nullopt. The last sends a grid of lines and stations through PositionOf and back through CalcLineSta within 0.051, and pins 80.0/60.0 to 34.15, -121.15.

I am taking out those four and keeping the two tables. The same trimming applies to the other suites: the SplitLines and case-insensitive FileSystem case, ExtractLine, CtdPrefix, CommentsField, the SplitFields out-of-range case, MakeJulianNumber, the NMEA checksum rows, the 201-item MetItems limit and the megabyte-line robustness case. Another way would be to fold some of these into the existing tables. But most of them test different functions or error paths, so folding would only blur the tables.

Production code stays as it is. The cost is coverage. Inshore negative stations, the calculated-mode pass-through, StationFileFor's exact-match rule and the PositionOf inverse would no longer be pinned here. Before I drop them I still need to check whether those behaviours are covered elsewhere or whether we accept losing the check. The remaining tests in each touched file must still compile after the cut. In particular, any includes or helpers used only by the removed cases, such as fs or getpid in the files test, may become unused and should probably go.